When the log file changes, the watcher rereads the whole log from the start just to find the rows after the last count. On a long log this repeats a lot of work on every change. If some earlier part of the file stops being valid UTF-8, the reread yields nothing, so later rows are never sent. A log that is already very large when watching starts is also sent whole. The watcher should send only the rows appended since its last read. Earlier bytes should never be read again, and no single send should be larger than the chart can take.

Today `on_log_change` keeps only a line count in `LineCount`. On each create or modify of the matching file, it prints that count and calls `get_filelog_lastline` with it. It then parses the number before the first LF of the returned text and stores that as the new count. The helper works from a line number, not a byte position, so it probably scans the file from the beginning on every change. That is why a damaged region anywhere before the new rows makes it return an empty string, which stalls the watcher for good. It is also why the first send on a huge log carries everything.

I want the shared state to hold a read position with both a line count and a byte offset, guarded by the same lock. `reset` becomes `reset(SharedReadPosition&, LogReadPosition start)`, and `start_logwatch` seeds it from `watch_start_position(filename)`. That way, a log over `kMostChartedLogBytes` at the start is counted rather than sent. On a change, I copy the position under the lock and print its line count as before. I pass the copy to `read_new_log_lines`, which advances it, and store it back under the lock. There is no parsing of a count from text here any more, so the `log_files.hpp` include probably goes. I keep the emit step as it is.

The edge cases live in the reading side, and tests should pin them. The part before the first LF is still the last counted line, so a trimmed closing TAB or CR that reappears must not count as a new row. Text without an LF yet, or only white space, adds nothing. A missing file returns empty and leaves the count alone. A burst over the bound between two reads is counted, not sent. Watcher tests should cover a log already big at the start, where only the appended row arrives. `count_of` and the callback test need to switch to the new type's `.lines` and `{}` reset.